The filter dialog's closing logic needs firmer guarantees in a few corner cases. Search text typed while every search field is unticked should not count as a search when the dialog closes. A filter switch that disagrees with its list should be reported as a change both when it is wrongly on and when it is wrongly off, not only in the one direction the tests check today. Opening the keyword page with every entry ticked should not prompt for narrowing. These cases should be pinned by tests so the filter state stays reliable.

The closing test already covers several cases. It checks the change flag for box and text changes, and that an untouched session with empty lists leaves FSS_Changed false. It also forces FilternVon[2] on and expects a change to be reported. That only exercises one index and one direction. The fixture comment says the fixed lending states always have an active entry. So a switch such as index 8 is probably expected to be on, and the interesting mismatch there is turning it off. Flipping with xor and flipping back covers both directions without hard-coding either value. It also leaves the fixture clean for the next pass.

A session that unticks every SearchBox and then sets the text "x" should not leave SuchenIn[0] set. The flag should mean that a search is actually in effect, not just that text exists. If the model derives that flag from the text alone, it needs to require at least one ticked field as well.

In the narrowing test, changing to PageKeywords before anything is deselected should leave Narrowing() false. With every keyword ticked there is nothing to narrow, so asking would be noise. The check runs before SelectNone, so it sees the all-ticked state. The staged narrowing that follows is unchanged. If any of these expectations fail against the current model, the matching condition in the model needs adjusting too. I probably still need to look at how Narrowing and the search flag are computed.